The channel-name edit enforces its GBK byte limit only on typed characters. Pasted text, programmatically set text and input-method commits can run past the limit, and an over-long name can reach the field writer, which refuses it. Such text should be cut to whole characters as soon as it arrives.

Right now CChEnEdit counts the limit in GBK bytes inside OnChar. Everything else is handled only in OnKillFocus, which pads double-byte runs through PadDbcsRuns. Until focus leaves, the control can hold a value longer than m_nLimitBytes. SetValue and WriteText also bypass OnChar. I'll hook wxEVT_TEXT, since it fires for every value change except one made through ChangeValue. In the handler I convert the value to GBK and, if it exceeds the limit, cut it back. The handler has to use ChangeValue so it doesn't fire itself again, and it has to Skip so other handlers still run. After the cut I clamp the insertion point to GetLastPosition.

The cut needs a new CutDbcsText beside PadDbcsRuns. It drops whole characters using CharBytesAt, so a double-byte character is never split. I'm not reusing PadDbcsRuns because it inserts spaces, and alignment should still wait for focus loss. A limit of 0 means no limit and the handler returns early. If the conversion fails, the text is left alone. The test turns alignment off and sets a 7-byte limit. It should pin down that ASCII is cut at exactly 7 bytes, that writing three Chinese characters after "ab" keeps only two of them, and that four Chinese characters drop the last one rather than keeping half of it.